The settings dialog defines its FSAA and sound-buffer options in several places that must agree by hand. The labels are string arrays, the values come from formulas (the selection squared, or 128 doubled), and the defaults are bare numbers (index 5 plus a hard-coded 36, index 2). The Scene box always opens on the first scene, whatever start scene is already set. The sound texture size and block size are also assigned in pairs in several places, including tests. I want each option's label, value and default to come from one place, so they cannot drift apart.

Right now, for the FSAA and sound-buffer boxes, the dialog's knowledge is split across three spots. The fsaaItems and sfxBufferItems arrays give the labels, and comboItemCount and comboItemText read from them. runSettingsDialog picks the default with literal indices: 5 for FSAA, then it writes demoSettings.fsaa = 36 by hand, and 2 for the buffer. comboCommand turns a selection into a value with arithmetic. For FSAA that is (selection + 1) squared. For the buffer it is a loop that doubles 128 and then writes both sfxTextureSize and sfxBlockSize. Nothing ties the label "36x" to the 36 written at startup, or "512x512 px" to index 2. Adding or reordering a choice means touching every one of these.

I plan to describe each fixed option set as a single table. Each entry holds the label and its value, and the table also records a count and a default index. A small lookup, comboChoices, maps a box id to its table. comboItemCount and comboItemText ask it first and fall back to their switch only for Resolution and Scene. Those two boxes list live data, the display modes and the scene table, so forcing them into a fixed table would be wrong. comboCommand then simply reads items[selection].value. That stays in range because the existing guard rejects any selection below 0 or at or above comboItemCount(id), and that count is the table's count. The FSAA default becomes the table's defaultIndex, with the matching value written through a defaultChoice helper, so the index and the value come from the same entry.

The texture size and block size must always agree, with the block being the size squared. So I will route every assignment through one setSfxTextureSize(int) rather than keep the pair of writes. That includes the test fixtures that set 1024, or a size parameter, by hand today. They should call the same setter, so they exercise the same invariant. The setter and the tables will probably live with the settings code rather than in this dialog file.

While I am here, the Scene box should open on demoSettings.startScene instead of a literal 0. That way an already chosen start scene is reflected. With default settings this is probably the same as before, but it is worth checking what DemoSettings initialises startScene to. The buffer box still only selects its default index and does not write a size. That relies on the settings' own default matching the table's default entry, which I should confirm.

Tests should pin the tables to the old behaviour. The FSAA values should be 1, 4, 9, 16, 25 and 36 with labels "1x (None)" through "36x". The buffer sizes should be 128, 256, 512 and 1024 with the old labels. The defaults should land on 36 and on 512. The setter should leave sfxBlockSize equal to the size squared, and an out-of-range selection should leave the settings untouched.